When a burst of loss takes an input's datagram and every copy of it, the machine waiting for that input stalls with no way to recover. It should ask the other machine to send those inputs again. The in-memory test rooms must deliver that request, not silently drop it.

In this test room's delivery loop, any outgoing message flagged `copy` goes down the copies path. The nested `get_if<TCopies>` only delivers when the message really is a `TCopies`, so any other message marked unreliable falls through and is dropped without a word. Until now only copies were flagged that way, so nothing was lost. The new request for missing inputs also goes out unreliably, beside the copies, so this loop would swallow every request. A stalled room would then stay stalled in the tests.

I'll fold the type check into the condition. Only a `copy` message that holds `TCopies` is split into `ReceiveCopy` calls per input. Everything else goes to `Receive`. Copies sent in answer to a request are still `TCopies` with `copy` set, so they take the same path as ordinary copies. The other harness that decodes frames needs the same guard. A test should show a lossy room recovering after a burst of loss, with the request reaching the other seat and the resent inputs letting the tick run.